The keypad and virtual-key mapping code doesn't match the project's formatting style. In the keypad table, the column padding is off by one space. In the key switch of VirtualKeyOf, each case label and its return sit on one line, and grouped labels such as left/right shift are run together on a single line. Because of this, running the formatter over the file produces noise, and the switch is harder to scan and to diff when a mapping changes. The file should be brought in line with the formatter's output. Every key must map to exactly the same value as before.

KeypadKeyOf looks up a static constexpr table, kKeys. Each entry pairs an SDL keypad scancode with a digit key code and a navigation key code, and numLock decides which of the two is returned. VirtualKeyOf turns SDL keysyms into the project's virtual-key values. It handles letters, digits and F1–F12 with range arithmetic and everything else with a switch. The logic works. What's wrong is the layout.

The table is written two entries per row, with padding to align the second column. That padding is one space wider than the formatter produces, so every formatting pass rewrites those rows. The switch uses the compact one-line style, for example "case SDLK_TAB: return 9;". Shared cases are chained on one line, as in "case SDLK_LSHIFT: case SDLK_RSHIFT: return vkShift;". The formatter's configuration probably doesn't allow short case labels on a single line, so it breaks these apart. Leaving them as they are means every unrelated edit to the file picks up this churn.

I'll fix it by applying exactly what the formatter would output, not by hand-tuning a layout of my own. Another option is to wrap the table and switch in formatter-off markers to keep the compact look. I'd rather not, because that exempts this code from the style permanently and the markers tend to spread. Rewriting the switch as a lookup table would also shorten it, but that changes structure in what should be a whitespace-only cleanup, so it doesn't belong here.

In the table, only the spacing between the two entries on each row changes. Every scancode, digit value (such as 0x67 and 0x6E) and navigation value (such as 45, 46 and 0) stays as it is, and so does the row order. KP_PERIOD still sits alone on the last row. The early return of vkReturn for SDL_SCANCODE_KP_ENTER is untouched. In the switch, each case label goes on its own line with its return statement on the next. The paired labels for shift, control and alt become stacked labels that fall through to one shared return. That keeps the same semantics, because an empty case label always falls through. The default still returns 0.

The main thing to watch is that no mapping changes along the way. I need to make sure no case is lost or duplicated when it's split across lines. TAB must still return 9, INSERT 45 and DELETE 46, and the right-hand variants RSHIFT, RCTRL and RALT must still be grouped with their left-hand partners. Other files may be reformatted in the same pass, but this file needs no matching changes elsewhere because no names or signatures move.

Since the change is meant to be purely cosmetic, the right test is a behavioural one that pins the current mapping. It should check that each listed SDL keycode, including both sides of every modifier pair, gives the same virtual-key value as before, and that an unmapped key gives 0. It should also check KeypadKeyOf for a few scancodes with numLock on and off, plus KP_ENTER. Any build would additionally catch an accidental repeated label, since a duplicate case value is always a compile error.